When files are compared, the differences go out only as finished report text, built on the spot. Nothing of the comparison is kept afterwards. The results therefore cannot be looked at again, re-rendered in another language, or used to jump to the rows they concern. Keys that occur more than once within a single file are also not recorded anywhere, although they make key-based pairing unreliable. When asked to keep them, the comparison should keep its results as structured entries. These should include each doubled key per file, how many rows carry it, and where it sits in the first grid. The visible report text should stay as it is now.

Today the walk helpers assemble report strings directly. CellDifferenceLine joins the other grid's name, state.Text(132), the key, the column header from SG1 row 0, state.Text(133) with my value and state.Text(134) with theirs. RowLine prefixes the grid name to a text id and the key. The string goes to the feedback and the facts behind it are gone. Nobody can later ask which slot, key, column or row a line was about, and the wording is fixed in whatever language was active at that moment.

I replace string building with a record that carries the facts, and one path, AppendRecord, that renders it through ReportLine with state.Language. When state.LastReport.Keep is false, I format the record and drop it, so callers that do not want the history pay nothing extra. When it is true, I move the record into run.Records and render from the stored copy, because the moved-from local is no longer usable. I considered keeping the text lines alongside, but rendering from the record means one source of truth.

NoteDuplicateKeys scans each chosen slot from 1 to last over data rows 1 to RowCount()-2. It counts rows per key and remembers the order in which a key first reaches two occurrences, so the records come out in a stable order. Blank keys are skipped, since they pair nothing and name nothing. Count is the total number of rows with the key. For slot 1, Row is the key's first row there, via emplace, which keeps the first. For other slots, Row is SG1's first row of that key, or -1 if SG1 lacks it. If slot 1 is not chosen, the map stays empty and every other slot gets -1. That is acceptable, but worth knowing. The string_views point into grid cells, and nothing edits the grids during the scan, so they stay valid. The function returns early when Keep is off.

Callers of the old helpers have to build records instead, and ReportLine has to produce the same wording as before. Tests should pin several things. The rendered text should match the old lines. Keep=false should leave Records empty while still emitting lines. Duplicate records should have the right Count, Row and ordering. Blank keys should be ignored. A key doubled only in another file and missing from SG1 should get -1.